The HTML readout export (plain and site variants) writes the design overview through the text box's plain-text conversion. That probably loses what the user typed: a no-break space should stay a no-break space, and a soft line break should become a line break. The page should carry the overview exactly as typed.

The export tests also check too little. They barely cover how the page is laid out line by line, how the site page differs from the plain page, how the save dialog is set up, or whether exporting leaves the design and its file path untouched. Regressions in the readout go unnoticed today.

Today GatherReadout fills every readout field from the window. The overview comes from txtOverview->toPlainText(). Plain-text conversion of a text document probably normalises some characters. A no-break space likely comes out as an ordinary space, and a Unicode line separator comes out as a newline. That is not what the user typed, and the readout should reproduce the overview faithfully. So I read the box through a small app helper, TypedText, that returns the text as typed. On the page the separator becomes a line break and the no-break space stays as it is. I prefer this to post-processing the converted string, because the information is already gone by then.

The tests are the larger part. The existing nameAsTypedNow builds a tank in memory and renames it. That never proves the page ignores the name stored in a design file. I change it to save a design with Save As, open it in a fresh window, and confirm the box reads "Heavy Tank Mk 2". Then I rename it and export. The check that the page holds the "Ammo-LRM 10" row confirms the payload really came from the opened file.

For the page rules I avoid whole golden files, because the timestamp and unrelated sections would make them brittle. Instead, each data row gives a design as steps and a run of consecutive lines the page must contain somewhere. IndexOfRun finds that run. DrivePayload already handles the control steps, but it cannot type into text boxes. So DriveWithTexts treats "txtX=…" steps by setting the QPlainTextEdit if one has that name, and otherwise the QLineEdit. Small builders, LocationRow and WeaponRow, keep the table rows readable.

The rows pin down several rules. The armament list leaves out ammunition but keeps Artemis and cargo. The weapons table lists every record in mount order. The armor factor shows "FF" for Ferro-Fibrous. CASE appears in the armor line. There are rotor and turret rows, and without a turret the last row is left open. A 25-ton vehicle gets 2 structure points everywhere. The plain page puts the engine in one cell, and the site page splits it onto two lines. For the overview, the rows cover empty, two lines, a trailing line break, and the no-break-space case. Manufacturer and the system texts go in unescaped; I record that as current behaviour rather than change it here.

Comparing site to plain whole is stronger than spot checks. With the time masked, the site page has plain's line count plus 6 head lines, 1 extra engine line and 33 navigation lines. The navigation block starts right after the time line and has 5 rows and 15 centred cells. Only "</BODY>" and "</HTML>" follow it. After I cut that block out and rejoin the engine line, site from line 15 must equal plain from line 9. I run this for a tracked tank and for a fusion VTOL, so both engine spellings are covered.

Last, I check that exporting changes nothing. The design snapshot, DesignFileName and the dialog's initial folder stay the same, and DesignConsistencyFailure stays empty. The written file must not be left open. The dialog must also be set up anew each run: the app path as directory, the readout filter and only the overwrite prompt. The proposed name must follow the current name box; "Second  Tank 2" is expected to become "SecondTank2". These need the designchecks, payloaddrive and testcatalogue support headers.